Translation file readers report their refusals in their own error shape, a line and a message, which every caller must unpack and format by hand. Other code uses a shared problem type. Readers should report the same way the rest of the tool does, so callers handle and print these errors uniformly.

Today the readers return a variant of TranslationFile and TranslationError. When reading old files, this code checks with std::get_if and prints "name:line: message" itself, then pulls the language out with std::get. Other callers do the same dance, and TranslationError duplicates what Problem already carries. Since I am moving the readers and readAllEntries to Expected<TranslationFile>, this caller has to follow.

Here I test the Expected with `!entriesRead`. I copy its problem, set `where.file` to the file's name and print describe(). The reader's problem names only the line, and the caller names the file, so filling in the file is this code's job. The exact output text now depends on describe() and should probably be checked. On success I take `entriesRead->language` directly. The variant include goes. Tests should still see refusals carry the right line and a message, and a failed file should still clear ok and skip to the next.